Today the UDP relay learns about room membership only by receiving the server's entire user-to-room membership again after every relation event. On a busy server, one join or leave therefore resends everything. The relay should instead get each membership change as it happens, touching only the room involved. This keeps its routing current at a cost that does not grow with the server's size.

Right now the handler calls setUserToRoomRelations with getAllUserToRoomRelations() whenever a relation is created, updated or deleted. The dispatcher then replaces its whole roomId-to-userIds map. That is correct, but the work grows with total membership on every small change. I want the processor's header to offer three narrow operations next to the whole-set setter: insert one member, remove one member, and set one room's members whole. An empty list means the room is gone. Each is posted to the relay thread and passed on to the dispatcher. I'm keeping setUserToRoomRelations for the start, when the full set is genuinely needed. I'm not diffing two full sets, because that would still require building and sending everything.

For edge cases: a room created together with its members brings no relation events. The handler therefore sends that room's members when it sees RoomCreated, and an empty list on RoomDeleted. An updated relation keeps its member, so it needs nothing. Removing from an unknown room does nothing, and a room left empty is dropped. The dispatcher test should pin down several things. Changes must touch only their own room. Removal from an absent room must be harmless. Setting an empty list must clear the room, and a later insert must recreate it.